When a run finishes, the summary says "done" and the task is marked done in the database. Nothing guarantees that the copied data has reached the disk at that point. For a directory task, the directories on the target also do not keep the attributes they have on the source. A crash or power loss just after a "done" can leave a task that claims to be complete when it is not. The wanted behaviour has four parts. Directory attributes are carried over. When sync is on, the run is made durable before it is reported finished. The task's status is recorded before the summary prints. Any failure in these last steps is reported and turns the outcome into an incomplete, failed run rather than "done".

Today RunTask works out `complete` from core_exit, the unfinished list and whether the walk completed. For complete directory tasks it then recreates empty directories. After that it prints the whole summary, flushes stdout, and only at the very end calls UpdateTask with done, stopped or incomplete. So the user sees "done" before the status is written. Nothing at any point flushes the target to stable storage or copies directory attributes.

I want the finishing work to happen before the summary. For a complete directory task, I recreate the empty directories and then call KeepDirectoryAttributes on the narrowed source and target paths, keeping its Status. Next I record the task's status with UpdateTask. Only after that, if nothing has failed and SyncEnabled() is true, do I call MakeRunDurable(task), so the database row is part of what gets made durable. If either step fails on a run that was otherwise complete, I set `complete` to false and call UpdateTask again with "incomplete". Downgrading with a second update is simpler than holding the status write back, because the durable step has to follow the write. Choosing the word up front is not an option for the same reason. The summary prints the failure as a "problem:" line, next to the core failure text. The resume hint then appears, since `complete` is false. The exit code becomes kExitFailure instead of falling through to the core_exit mapping, which would otherwise report a clean core as merely incomplete. The sync setting probably reaches the core through SetSync in the settings code. That wiring and the new durable-finish functions still need checking.

One edge case is a stopped or incomplete run. It skips the attribute step, so `finished` starts out ok. With sync on, it is still made durable, and a failure there is still reported and exits as a failure. Tests should pin down three things. With sync off, nothing durable is attempted. A failing attribute or durable step leaves the task stored as incomplete, prints the problem, and exits with kExitFailure. A successful directory run stores "done" before the summary is printed.